Publishing a site is slow because every generated page is written with a full disk sync, for the file and again for the folder, as if it were one of the user's own files. The pages are rebuilt from the project on every publication. They should still be replaced whole, never left half-written, but without waiting for the disk. User files keep full durability.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, calls fsync on it, closes it, renames it over the target, and then opens the folder and syncs it so the rename also reaches the disk. THTMPublish::SavePage goes through this for every page, so a publication pays two syncs per page. For files that the next publication can regenerate, the rename alone is enough: readers see either the old page or the new one, never a partial one. I am adding a durability parameter that defaults to the synced behaviour, so existing callers for user files keep full syncing without being touched. SavePage passes the rebuildable setting. A separate non-syncing function would duplicate the temp-file, rename and cleanup logic, so I am not doing that.

In the rebuildable case I skip the file fsync and return right after temporary.Keep(), which also skips the folder sync. Close and rename errors must still throw, and the temporary file must still be removed on failure. Tests should check that both modes replace the content and leave no temporary file behind.